When a note resource is built from a downloaded file, its bytes still have to be read into memory before they can be sent. The MD5 is computed over a full view of the bytes, and the request writer copies them into the request body. For large attachments this costs a lot of memory and time. The file's contents should go out in the HTTP request body straight from the file, without an in-memory copy. The request should fail cleanly if the file gets shorter or cannot be read while it is being sent.

Today `writeLent` takes a `std::string_view`. On the binary protocols it writes an i32 length and then hands the view's data to the transport's `write`. `appendHex` indexes `b.data()` directly. Both force the `Bytes` to produce contiguous memory. For a value backed by a lent file, that means reading or mapping the whole file just so the transport can copy it again.

I will pass the `Bytes` itself into `writeLent`. The header declaration and the `Binary` writer then have to pass `v` instead of `v.view()`. After writing the length, I check whether the transport is a `RequestBuffer` and whether the bytes carry a `lentFile()`. If both hold, I call `writeLentFile` and return. `ThriftHttpTransport` records a file piece, and at flush time that piece becomes a descriptor-backed `BodyPiece`, so libcurl reads the range as it sends. If the transport is some other kind, if there is no file, or if `writeLentFile` returns false, I fall back to writing `view()` as before.

I prefer a dynamic_cast at this one spot over a new virtual method on every transport. Non-binary protocols still go through `writeBinary` with a full copy, which is fine for them. An empty value returns right after its zero length. The size-limit check stays in place and now uses `bytes.size()`, which must not force a read. In `appendHex` I take `view()` once and cast each char to `uint8_t` before shifting, so a negative char cannot index outside `digits`.

Tests should pin these down. First, a lent-file `Binary` sent through `ThriftHttpTransport` should produce the same body bytes as an in-memory copy. Second, a transport that is not a `RequestBuffer` should still get the file bytes. Third, a file truncated before sending should abort the request and report the failing piece.